The test helper's options struct for building synthetic ASF files is called `FileSpec`. It only describes where objects go and how large they are: padding sizes, packet counts and sizes, which metadata objects appear. "Spec" wrongly suggests a format specification or conformance rules. Rename it throughout the test code to a name that says it describes a file's layout. No test's behaviour should change.

Every caller of `asftest::BuildFile` fills in a struct of knobs and passes it in. The same struct is taken by the builder's helpers (`HeaderExtension`, `FileProperties`, `DataObject`), and it appears in seed generation, the FitHeader tests, the malformed-file cases and this file's `TestFile`. The fields are all about arrangement: `top_padding_size`, `packet_count`, `packet_size`, `content_description_position`, `extension_padding_size` and the like. So `FileLayout` fits better than `FileSpec`. I rename the type and, for consistency, the local variables and parameters from `spec` to `layout`. A few short names, such as `s` in `WithEcd`, can stay. The `spec` member of `MalformedCase` becomes `layout`, so its brace-initialised cases probably still compile, but any code that reads `.spec` on a case needs checking.

This is a pure rename, with no aliases and no change to field names or defaults. `TestFile` still sets 512 bytes of top padding and a packet size of 1024. There is nothing new for a test to pin down. The existing suite building and passing unchanged is the check. I still need to search the whole project for leftover `FileSpec` uses, including the builder header and any comments.